Alt+Enter does nothing in the game. Players expect that shortcut to switch between windowed and full-screen play, as most Windows games allow. The accelerator table can only match typed characters. Alt or plain characters come in as WM_SYSCHAR or WM_CHAR, and any entry marked as a virtual key is skipped. That means there is no way to bind a key such as Enter by its key press. Accelerators need to match virtual-key presses, with and without Alt, so that Alt+Enter can toggle full screen. Character accelerators such as Alt+? for About must keep working.

Right now TranslateAcceleratorA returns 0 for anything other than WM_CHAR or WM_SYSCHAR. It skips every entry that has FVIRTKEY, FSHIFT or FCONTROL set, and it treats WM_SYSCHAR as "Alt held". So an entry like FVIRTKEY | FALT with VK_RETURN can never fire. WM_SYSKEYDOWN is rejected before the table is read, and the entry itself would be skipped anyway. Alt+Enter does produce a WM_SYSCHAR carrying the return character, so simply allowing FVIRTKEY on character messages would give a match for the wrong reason.

I'll also accept WM_KEYDOWN and WM_SYSKEYDOWN, and count the SYS variants as Alt. An entry should match only messages of its own kind: virtual-key entries match key-down messages, and character entries match character messages. FSHIFT and FCONTROL entries stay unsupported and are still skipped. With that rule, Alt+Enter fires once from WM_SYSKEYDOWN. The WM_SYSCHAR that follows does not fire it again. A plain Enter WM_KEYDOWN does not match, because the entry asks for Alt. The null-argument guard stays as it is. The header comment describing accelerators needs updating. The game's table then gains the VK_RETURN entry for the new full-screen command.

In the test, I'll add a FVIRTKEY | FALT VK_RETURN entry with command 9 to the fixture's table. The test should check three things. Plain WM_KEYDOWN Enter returns 0. WM_SYSCHAR with VK_RETURN returns 0. WM_SYSKEYDOWN Enter returns 1. Only one extra WM_COMMAND should arrive, MAKEWPARAM(9, 1), after the existing two. The existing cases, such as keyDown with 'q' returning 0, must still pass.